When a job file is written from an initial file, a commented-out variable or equation name that begins with "pelvarnend" in any letter case comes out as "!pelvarnend…". When that line is read back, it ends the section early, so the job file no longer matches its source. Written job files should always read back as they were read.

In WriteSubTriple, a commented record gets a bare "!" prepended to both its variable and equation lines. The reader evidently treats a line that starts with "!pelvarnend" as the section's end marker, and the tests write it in lower case. A name like "pelvarnend" or "PELVARNENDx" that was commented in the source, originally written with a blank after the "!", is emitted flush against the "!" and so ends the section. I plan to turn the fixed prefix into a per-name choice. If the lower-cased name starts with "pelvarnend", I emit "! " instead of "!". Every other commented name keeps the plain "!", so ordinary output stays byte-identical. I assume the reader trims the name, so the extra blank drops out when the file is read again, and the test should confirm that.

A related round-trip break sits in SplitSTILine. There, a comment cut at its maximum length can end in blanks that a written line loses, so it needs trimming on the right. The test should read a section, write it with ResetOrder, and read it back. It should cover a lower-case match on the variable name, a capitalised match on the equation name, and a cut comment that holds blanks, and in each case compare the count and every record.